The site tool gives every job in a job file its own thread. When the system cannot provide that many threads, for example under an address-space limit that the default thread stacks exceed, or under a per-user process limit, the run aborts partway instead of finishing. That hurts people who run it on constrained machines or accounts with large job files. It should degrade instead: run fewer jobs side by side, and produce exactly the same exit status, printed output and output files as an unconstrained run. This should hold for the embedded database and for the server, including with `-j`.

As I understand it, the runner starts one thread per job, and some jobs belong to groups that read their badges together. The thread start itself is probably a plain std::thread construction. When the kernel refuses, because the stack mapping fails under an address-space limit or because clone hits the process limit, that constructor throws std::system_error. Nothing catches it on the launch path, so the process ends in std::terminate. The user gets an abort and whatever files happened to be written, not a clean failure and not a degraded run.

The fix belongs in the launch logic. When a thread cannot be started, the job should not be lost. It should wait until an already running job finishes and then try again on the freed slot. If no other thread is running, it should run directly on the calling thread. The badge groups need care. If a group's members wait on each other and only some of them got threads, the others must not block forever. I still need to check how that grouping is synchronised and make sure a partially started group either runs serially or waits for its missing members without deadlock.

There are simpler-looking options. I could shrink each thread's stack, but that helps with the address-space limit only. A process limit counts threads no matter how small they are. I could read getrlimit up front and compute a thread cap, but the real headroom depends on existing threads, other processes of the same user and library mappings, so any estimate is fragile. Reacting to the actual failure covers both limits and whatever else makes thread creation fail. The output must also stay byte for byte identical. So printed output and exit status must not depend on which jobs ran concurrently. I expect they are already collected in job order, but I will confirm that.

The test builds forty jobs by cycling kJobs. Each file name is prefixed with the job's index so all forty results stay distinct. It first runs them unconstrained and records the status, stdout and each file, removing each file after reading it. The expected status is 255, because the jobs for terminal NIEMAND fail. The same jobs then run under bash with ulimit -v 300000. At the 8 MiB default stack each, forty threads exceed that limit on stacks alone. That run must match the free one exactly, and stderr must not contain "terminate". Under AddressSanitizer the shadow memory alone is beyond any such limit, so the address-space case is skipped there.

The process limit holds only for a non-root user. So when the test runs as root and /usr/bin/setpriv exists, it chowns the site tree and the SQLite directory to uid and gid 65534. Symlinks are covered with lchown. Then it runs as that user with ulimit -u 3, which leaves room for only two threads. That case has to match too. Otherwise it is quietly not exercised, which is acceptable because it cannot be set up.

Finally the server path. It only runs when a PostgreSQL test server is available. It runs with -j 3 both unconstrained and under the address-space limit, and the two runs must match. That checks that the fallback also works with an explicit concurrency option. The new test needs unistd.h for geteuid and lchown.